The signing dialog reads and writes Tornavel.ini in the program folder. When the program is installed somewhere the user cannot write, the publishing settings cannot be kept there. They belong in the user's own settings location, where the main window's settings now go. The dialog should read and write the same place as the rest of the program.

Today SigningDialog holds a QString programFolder_. In exec() it passes that folder as a std::string to ReadPublishingSettings, and confirm() passes it to WritePublishingSettings. The settings functions now take a SettingsLocation instead of a folder string. That location carries a folder and, optionally, a fallbackFolder. Reading falls back to the fallback folder's file. Writing into the user's own folder first creates that folder and each missing folder above it with mode 0700. So the dialog no longer compiles as it is, and more to the point it would bypass that location logic. MainWindow already builds a layout_ from LayoutOfProgram and uses layout_.settings everywhere else. I could keep the folder string and rebuild a location inside the dialog, but that would duplicate the layout decision. Instead the dialog takes the SettingsLocation itself and stores it as settings_. The header's constructor and member change with it.

Where MainWindow constructs the dialog (probably in createDialogs) still needs a look, so that it passes layout_.settings. A test should open the dialog with a location whose folder is missing. It should check two things: defaults or fallback values show, and confirming writes the file into the newly made user folder.